When items are read from a file that has no version line, or are pasted, each item works out its result as soon as it reaches its calculation line. A later line can still change that item, so the result can be stale or wrong. These items should be worked out only after all their lines have been read, as a project's items already are. Pasted object pages must still recognise a paste as a paste and not as a project.

In ProcessQueuedLine, each non-empty prepared line goes to the last item in ItemList, unless item lines are being skipped. A TKeptItem keeps the line as it was read; any other item gets it through Process. While a project is read, the project mark is set, so calculation lines only mark the item and the work happens after the lines end. For a file without a version line, or a paste, nothing sets that mark. The calculation line then works the item out at once, even though later lines may still change it. The obvious fix is to set the project mark around these reads as well. I can't do that, because pasted object pages use that mark to tell a paste from a project.

So I am adding a second mark, set through SetItemLinesBeingRead, and a combined test, LinesBeingRead. A small scoped guard sets the mark only around last->Process(s) and clears it on the way out, even if Process throws. CreateQueue and FreeQueue also reset it. The guard clears the mark unconditionally, so nesting it would clear the mark too early. It is only used at this one level. Kept items are left as they are. The item calculation code probably needs to test LinesBeingRead instead of ProjectBeingRead, and I still need to check that non-project reads work their items out once the lines end. A test should read a file with no version line where a line after the calculation line changes the item, and check that the result reflects the final state. It should also confirm that a paste is still treated as a paste, and that the mark is false again after each line.